Constants in this codebase are named two ways: some use a k-prefixed camel case, such as kOutcomeTexts, and others use upper snake case, such as END_OF_TEXTS. The mix makes the code harder to read and to search. Every constant should follow the upper snake case form.

In this file the outcome strings for the update script are a single block of NUL-separated texts named kOutcomeTexts. They are ordered the same way as VersionOrder, and OutcomeText picks one out by passing the order to NthText. The name is the only thing that needs to change. I am renaming it to OUTCOME_TEXTS and changing its one use inside OutcomeText. The content, the NATURAL_ALIGN(char) attribute and the ordering comment stay as they are, so the texts do not change. I am not adding a compatibility alias. The constant sits in an anonymous namespace, which means nothing outside this file can refer to it.

Other files need the same treatment: the warning and error text tables, the unit and buffer limits, the strerror table, the replacement character, the test config text, and the enumerator sim::Call::kCount, which becomes COUNT. That last one is referenced by loops and tables in the simulator and its tests, so each of those uses must be updated together. No behaviour changes. The real check is that everything builds, the existing tests still pass, and the static_asserts still hold.